When an export to a folder that does not exist fails, the error message should name the full file path in native form and give the reason in Chinese. Today the reason is not clearly localized, and the message differs between xlsx and pdf. Users need a fully Chinese, specific explanation.

Today the test only checks that the error from exportViewerTo starts with "无法导出“" and contains the relative name, such as "missing/table.xlsx". That means the tail of the message can be anything, probably a raw English reason from the writer or from QFile's errorString. It also accepts a path with forward slashes even on Windows. I want each failure path to give a fixed Chinese reason. For the xlsx writer, creation fails, which gives "无法创建文件". For the pdf path, writing fails, which gives "文件无法写入". The path should go through QDir::toNativeSeparators so the message looks like a real path for the user.

The export code needs a look so that both formats map their failures to these strings and not to the underlying error text. I'm tightening the test to a QCOMPARE against the exact string "无法导出“%1”：%2" for each name with its matching reason. It keeps the check that only table.xlsx remains in the documents folder, which pins that nothing partial is left behind.